When the bytes of a watched file cannot be read, the disk-change check and the link lookup hand back the system's error through an optional out-parameter. That error is easy to drop or to leave at a stale value. Both should return the error together with their answer, so that no caller can lose it. The tests should follow the new return shape.

Today changeSince returns a bare DiskChange. When readRegularFile fails with a system error, the errno goes out only through an int pointer, and only if the caller passed one. linkedFile does the same: it returns an empty QString and puts the error through a pointer. In CurrentFile, beforeSave and sinceLastLook each declare a local int, pass its address, and then read it only on Unreadable. newLink does the same with linkedFile. A caller that forgets the pointer gets Unreadable with no cause. I will return small structs instead, one holding the change and its error and one holding the file and its error. The error only has meaning alongside the result, and this way it stays attached to it. A pointer with a default of nullptr would not enforce that.

Every call site has to read the change out of the struct's field. That includes CurrentFile and these tests, which compare changeSince(...).change. The refreshed out-parameter stays, because it carries state and not an error. The tests should still pin down None for a fifo with the same inode, and Changed once another fifo is renamed into its place. The per-case comparison after touch or replacement should also keep working. The error should be zero unless the result is Unreadable.